A unit's lists are worked out from whatever the profile library holds now. If the library's series changes later, an old order's lists quietly change with it. The drawing should keep the series it was drawn with. The user should be able to see what differs in the library and choose to take the library's version.

Right now UnitPropertiesWindow only stores the series name through WriteUnitProperties. Apply compares the entered props with ReadUnitProperties and returns early when nothing changed. Nothing about the series itself stays with the drawing, so a takeoff later reads the current library. I'll give the constructor an optional SeriesLookup, defaulted so existing callers still build. When a lookup is present, Apply keeps a copy of the chosen series in the table. It fetches a new copy when the name changes or when no matching copy exists, which covers old drawings the first time they are confirmed. It drops the copy when the series field is cleared. The early return has to check both the props and the copy. Inside the one Edit, the copy is written before the props.

Refreshing the copy is left to the user. A button appears only when a lookup exists. It reports when the library lacks the name or when the two are the same, and otherwise lists the differences before it replaces the copy. Tests should check that a first confirm keeps a copy and that clearing the series removes it. They should also check that an unchanged confirm makes no edit, and that the library differing from the copy leaves it alone until the user updates.